The customer-management test files each carry their own copies of the same small helpers. One collects a record set's column into a string list (the codes/topics helpers), others list or pick combo-box items. Each file also builds its own host window around TFrm_CustomManage: a layout, a resize and a show. The copies have already drifted, with different window sizes in different files. I want every test to open the manager the same way and read column values the same way, so a change to the setup happens in one place and the tests stay easier to read.

In this follow-up editor test there is an anonymous-namespace helper, topics(RecordSet*). It looks up the "FollowTopic" column through store().columnIndex and walks recordCount() rows with text(r, c). The customer-manage test has that same topics function and also a codes variant for "CustomCode". The more-query test inlines the same loop in listed(). In its setup, every file creates a plain QWidget host, puts a QVBoxLayout on it and constructs TFrm_CustomManage as its child. It also resizes the host, to 1000×700 here and 1100×700 elsewhere, and shows it. None of this is specific to what the tests check. It is boilerplate copied from file to file.

I'd rather have one generic helper than keep per-column helpers. A single fieldValues(RecordSet*, columnName) covers topics, codes and listed() without adding a new function for every column. So at each call site, topics(m->ADO_YWLink) becomes fieldValues(m->ADO_YWLink, "FollowTopic"). The behaviour has to stay identical: it reads display text row by row from index 0 up to recordCount(). That matters because these assertions compare exact strings such as "  旧主题  ", with leading and trailing spaces. The helper must not trim anything or go through another accessor that could normalise the text. The listed() caller in the more-query test still calls fetchAll() itself before using the helper, so the helper needn't fetch. I'll check that this holds for the other callers too, because some of them compare complete lists.

For the host I'll add a small ManagerHost type owned by a unique_ptr. It builds the layout and the manager, shows the window and exposes the manager through a manager member. The tests then do host = make_unique<ManagerHost>() followed by m = host->manager. Keeping it as an owned object keeps the teardown unchanged: resetting host in cleanup destroys the manager with it, as before. One difference is the window size. The files used to pick their own size, and the shared host will pick one. I need to confirm that no assertion depends on 1000 versus 1100 width, for example column layout or visibility checks in the grid tests. Probably none does, because nothing checks geometry.

The combo helpers go too. The items() and pickItem() helpers in the more-query and customer-info tests become a shared pick (and probably a shared items). pick must keep the same semantics: an exact, case-sensitive findText; on a miss it returns false without touching the combo; on a hit it sets the index and emits activated and textActivated. The dialogs react to those signals, for example the province → city cascade. Wherever the old declarations lived, the shared header has to be included in all four test files. The now-unused QVBoxLayout includes can probably go as well.

This is a test-only refactor, so the assertions themselves stay the same. The evidence that it worked is that every existing case passes unchanged. That covers list ordering after an add, the error report on the "磁盘已满" failure, text with whitespace kept intact, and the double-click-to-edit path. If any comparison changes outcome, the shared helper has diverged from the copy it replaces.